The "Set condition" action is enabled or disabled only when a project opens. When frames come from a data file and the user pages to a frame with no bytes, the action stays enabled, and the reverse also happens. It should follow the frame on screen. The "Options" group title should also retranslate reliably.

Right now `OpenNew` sets `akcSetCondition` from the first frame only, and `PageTo` changes `FCurrent` without touching the action again. For data-file projects I'll record that the frames came from a file and re-check `FrameBytes.isEmpty()` for the new index in `PageTo`. `OpenExisting` has to clear that state so existing projects keep their current behaviour. A test should open a data file with an empty frame, page to it and back, and check that the action turns off and on again. I'm also dropping the `ShowCurrentFrame` call from `ApplyColumns`. I still need to confirm that the grid gets redrawn elsewhere after a column change.

While I'm in `RetranslateUi`, I want to fix how it finds the options box. It casts `ChBoxLpFromVKT->parentWidget()` to `QGroupBox`. If that checkbox is ever placed inside another container, the cast quietly fails and the title stays untranslated. Keeping a pointer to the box from `CreateOptions` is more direct, and it needs a forward declaration of `QGroupBox` in the header. The pointer starts as null, so I must check that `CreateOptions` always runs before `RetranslateUi`. A language switch should then change the title.